The file server formats a file's modification time itself for "Last-Modified". The downloader compares that text with its local copy before resuming a partial download, and it has its own formatter. Two copies can drift apart and break resume. Use one shared formatter.

Right now the header declares ModificationTimeText, and the file-serving code implements it with localtime_r and strftime. It trims trailing zeros from the nanosecond fraction, appends the offset as a sign and four digits, and then adds the zone abbreviation, falling back to the offset when there is none. The HEAD and GET file routes put that text in "Last-Modified". The download side has download::FormatLocalModTime, which is probably meant to produce the same text. A resume works only if the two agree character for character, so keeping two implementations invites silent mismatch. I drop ModificationTimeText from this header and its definition. In its place I add a small local LastModifiedText in an anonymous namespace that forwards to FormatLocalModTime, narrowing nanoseconds to int32_t. That is fine, because the range is 0..999999999.

The tests that call ModificationTimeText need to call FormatLocalModTime instead. The per-zone cases stay as they are: trimmed fraction, no dot at zero, offset, and the abbreviation fallback. That pins down that the shared formatter keeps the exact format. The raw-socket tests still compare "Last-Modified" against the file's stat mtime, formatted the same way. I should also check whether anything else still calls the old name.